The internal-error type that every library throws on broken invariants (wrong vector lengths, out-of-range indices, poisoned locks) currently lives under the thread-pool component. That is the wrong home for it: vexal, morvell and the solvers depend on "pool" just to report a bug, even when they use no threads. The type should move to a neutral, shared home, and all callers and tests should follow it.

At the moment this observation-store test includes "pool/internal_error.hpp". It expects pool::InternalError when ArrayStore and FactorMajorStore are asked for a level, weight or factor column past their bounds: row 3, column 2, weight 3, factor column 2. The type has nothing to do with the pool. It is the general "this is a bug" exception. The observation store, the sparse matrix, CG and the cross tab all throw it, so keeping it under pool/ only creates a false dependency. The type and its header move to a support/ location in the support namespace. Each test that names it follows: the include changes, and every EXPECT_THROW and catch clause uses support::InternalError. The Multiplicative test's hook that calls pool::internal_error("boom") changes the same way.

I could leave a forwarding alias in pool/ so callers migrate over time. But a half-moved name invites both spellings to linger, and every call site is in our own tree. Renaming them all at once is simpler and lets the compiler find anything I miss. The behaviour under test does not change. The same eight out-of-range calls on the two stores must still throw, only now as support::InternalError. A build of the full test suite is the real check. Any remaining pool::InternalError reference, in non-test code too, should fail to compile.